The test fixtures name their shared message-box recorder `prompts`, which reads like a local variable and breaks the member-prefix convention the code otherwise follows. Tests should use one consistent member name everywhere, so that fixture state is easy to tell apart from locals.

In the LoadBesideImport test, the loop reads `prompts` directly. It answers IDOK once the script is done and counts the message boxes before clicking IDC_LOAD_SET. If the count grew, it asserts that the last box says kOpenFailed and that the import has not ended. `prompts` is a fixture member, but nothing in its name says so. The Soak test reads it the same way. I am renaming it to the prefixed form wherever it is used. The fixture declaration, probably in a shared header, still needs a look so that it matches. I could keep a reference alias under the old name, but then there would be two names for one object, which is what I want to avoid.

While I am at it, I am renaming the TwoRegistrations name generator's parameter from `info` to `row`. The likely reason is that `info` clashes with or shadows another name. The generator still keeps only the alphanumeric characters of the pairing name. Behaviour does not change in any of these places, so no new test is needed. The existing tests should build and pass as they are, and any missed use of the old name will fail to compile.